The end-to-end tests always build their own Debian package with cpack before unpacking it. That means they never check the package we actually ship, the one scripts/package produces. The tests should be able to take an already-built package when one is given, and fall back to building one when none is. A new test also needs the package path itself, so it can install it into a clean Debian 12 tree.

Right now UnpackDebianPackage does two jobs. It runs cpack -G DEB against the build tree's CPackConfig.cmake into a sibling folder named root + ".dist", takes the last .deb it finds there, and extracts it with dpkg-deb -x. Because building and unpacking are welded together, a caller can neither pass in an existing package nor get back the path of the one it built. The new Debian 12 test needs that path so it can install the package with dpkg rather than only unpack it.

I'll split the function in two. DebianPackage returns `given` when it is non-empty. Otherwise it builds into folder + "/dist" and returns the first .deb, or an empty string on failure. Building inside the caller's scratch folder, instead of beside `root`, keeps the output inside what Installed and UnpackedPackage already delete. UnpackDebianPackage then only extracts, and it returns false for an empty path, so chaining the two calls still fails cleanly. The two-minute wait moves into a shared helper in an anonymous namespace. Every caller needs updating to pass OCULON_DEBIAN_PACKAGE, which the build probably defines as empty when no package is supplied. The tests should pass both with a given package and with the cpack fallback.